Cutting and sharing clips goes wrong in a few edge cases. Clips with the same stem (one name in two game folders, or "x.mp4" next to "x.mkv") can end up writing the same shared file. Two exports of the same name running at once need distinct names. A cut or export of a clip whose sound runs past its picture gets rejected even though it holds all the picture there is. A copy read through a clip with reordered pictures can lose its key frame. A seek planned to a picture's exact time is rounded to milliseconds. Every clip should get shared names of its own, and these cuts should come out whole and be accepted.

Today `trim_args` takes an optional `read_through_from` double. When it is set, the clip is opened with "-i" first and "-ss" after, so FFmpeg reads the clip through. Otherwise "-ss" comes before the input at the selection's start. Both paths print three decimals. This leaves no way to seek before the input to a time other than `sel.start`, for example a picture's own presentation time. Such a time often needs microseconds, because frame times like 12.466666 are not whole milliseconds. I'll replace the double with a small `CutStart` that holds the time and whether it is read through, and move the input arguments into `cut_input_args` so `share_args` builds them the same way. The selection's own start keeps three decimals, so 12.4567 still prints 12.457. A planned start prints six decimals only when it is not a whole millisecond, so 12.483 stays three.

`read_through_start` currently takes one key-frame time and keeps from a hair below it. With B-frames, a key frame is decoded before it is shown. Cutting just below its shown time can drop the packet that is decoded earlier, and then the key frame is lost. The function should take a `KeyFrame` that carries both times and cut a millisecond below the earlier, decode, time: 7.023 shown and 6.956 decoded gives 6.955. A key frame at zero still gives zero, and one after the start, or none at all, still gives the start.

`output_matches_selection` judges a finished cut by how much picture it holds against the selection, the clip length and the key-frame lead. A clip whose audio outlasts its video breaks this. A selection ending at 30.5 s, or one lying wholly in the sound after 30 s of picture, can never show as much picture as it asks for. So the check needs the picture's end, and should ask only for the picture up to that point. It also needs an unknown picture duration: an MP4 cut of pure sound may report none behind its edit list. A missing picture is fine when the selection lies past the picture, but it is rejected when picture was expected or when the selection lies past the sound too. A partial picture (25 of 30 s) and more picture than exists after the key frame must still fail.

For sharing, the output file name should be built from the clip. A clip the program saved itself, named `<GameFolder>_<date-time>` with optional "_gravacao" and "_n" marks and sitting directly in that game folder, can keep its bare stem. A Matroska save gets "_mkv" so it stays apart from an MP4 of the same second. Any other clip gets its stem, "~" and a hash of its place below the folder, so stems repeated across folders or extensions never collide. The stem must not depend on how the path is written: mixed slashes, doubled separators and "." components. `share_output_name` appends the label, adds " (n)" from 2 on, and keeps within one folder entry, so a 250-byte stem must be shortened while two such stems from different folders stay distinct.

Concurrent exports also need names: a process-wide set of names in flight, compared in ASCII lower case as Windows does, held by an RAII object from the choice of name until the export answers.

The tests should pin down the exact argument vectors for both seek forms and the six-decimal case. They should cover the audio-longer-than-video cases, including `none`, and the decode-time key frame. For sharing, they should check that a list of awkward clip paths yields case-insensitively distinct names, that each name begins with its clip's stem, and that long-stem names stay within `kMaxNameBytes` and end with the label and number. The test file needs <set> and the header that provides `split_file_name`.